Saving a project that exceeds the maximum project file size still builds the whole file text in memory before noticing it is too large. A very large project can use a lot of memory, or fail to allocate, just to be rejected. The size check should happen before that text is built, with the same refusal and the old file left untouched.

Right now save_project calls write_project_document to produce the full text and only then compares text.size() against resource_limits().max_project_file_bytes. That means an oversized project is fully marshalled into a string before being refused. At that size this is exactly the kind of allocation that may throw bad_alloc, and then the user sees "failed to marshal project" instead of the clearer "too large" message. I want to compute the document size first, using a project_document_size function that walks the same data without building the string, and return the storage_error before writing. The function probably has to be added next to write_project_document, and its result must match the written text's size exactly. Otherwise the check drifts from what lands on disk.

I keep the state_for_file result in one reference so both the sizing and the writing see the same stored state. I also move the check inside the try, since sizing could allocate too. Tests should pin that project_document_size equals write_project_document(...).size() across varied projects. They should also show that a project of exactly the bound saves while one byte over is refused and leaves the previous file in place.